A project whose dock has several enabled message boards gets its messages slowly. Each board is read to the end before the next one starts, so the wait adds up board by board. Snapshots and message reports pay that cost on every call. The boards should be fetched at the same time, with a modest bound on how many run at once. The result must not change. Posts still come back in the dock's order, and shortfalls are still recorded. A board that fails is still named and left out, and the read fails only when every board fails.

Today readBoards walks project.Dock and keeps each item named "message_board" that is enabled and has a URL. For each one it registers a part with boards.add() and calls readBoard, which appends straight into the shared MessagesRead out. On failure it calls boards.failed with the title, or "Message Board" when the title is empty. After the loop it checks for cancellation and returns the first error if all boards failed. Because everything writes into one `out`, the loop cannot simply be split across threads.

I will use the sideBySide helper that the to-do walk and the snapshot are starting to use. First I collect the qualifying dock items. Each board then reads into its own MessagesRead slot, and its Status goes into its own slot too, so no thread touches another's data. I cap concurrency with a small constant, since a project rarely has more than a few boards. The to-do walk instead builds per-list closures that are applied later. That is heavier than needed here: a board's findings are just messages and shortfalls, so I merge them afterward in dock order. I move the messages into out.messages and add the shortfalls to out.shortfalls. The PartsRead bookkeeping (add, failed) stays on the calling thread, in the same order as before. The cancellation and all-failed checks are unchanged.

Edge cases: zero boards should still reach allFailed as before. I should confirm that readBoard and the client are safe to call concurrently, which the snapshot change also relies on. Tests should pin down that merged posts keep dock order even when boards finish out of order. They should also check that a failing board is named while the others still contribute, and that the read fails only when all boards fail.